When the host applies a display scale to the QN01 editor, the window should grow by that factor and the editor should still show its own screen. Today nothing checks this, so a host scaling regression could pass unnoticed.

The OnDisplay test QN01EditorOpensAtItsDesignSize only checks that the captured window is 1160 by 329 at its design size. Hosts can apply a scale factor to plugin windows, and the test never checks what happens then. I want the test to pin down two things. First, a host scale of 2 doubles the captured width to 2320. Second, the editor still shows its proper screen afterwards, rather than a blank or wrong view. The test window probably needs a way to set the host scale and to report the scale it ended up at. The scale may be applied asynchronously, so I wait on a condition instead of asserting right away.

Comparing floats for exact equality is fragile, so the wait checks that scale() is within 0.01 of 2.0. That needs std::abs from cmath. The ASSERT streams the actual scale so a failure is easy to diagnose. I check the width only, since the height follows the same factor. Reusing qn01EditorShows keeps the check for "right screen" the same as the check used elsewhere.